The TLS client tests only build and pass on POSIX. They assume the system reports a reset connection as ECONNRESET in errno. The peer side drives sockets directly with poll, recv and SO_LINGER. On Windows, including Windows builds run under Wine, the reset code is WSAECONNRESET and comes from the sockets' last error, so the expected messages don't match and the peer code doesn't compile. The suite should build and pass on Windows and under Wine too. Where Wine truly can't reproduce a reset, the test should be skipped openly rather than fail spuriously.

Today the TLS client tests hard-code ECONNRESET in three places. The first is the expected SSL_connect message in HandshakeCutShortIsAFailure. The second is the SSL_read message in ResetByTheServerIsReportedWithItsSocketError. The third is TlsErrorName's SYSCALL case, which sets errno directly before asking for the name. On Windows, a failed TLS call leaves WSAECONNRESET in the sockets' last error, so the number in "SSL_ERROR_SYSCALL(...)" differs. Setting errno there also tests nothing. The handshake test's peer lambda also calls poll, recv and setsockopt with linger by hand, and none of that is portable as written.

My fix is to keep one notion of "the system's reset code" in the test file. That is a constexpr systemResetCode, WSAECONNRESET under _WIN32 and ECONNRESET elsewhere. A matching setSystemResetError writes it to WSASetLastError or errno. All three expectations then build their strings from that constant. The handshake string keeps its trailing ", wsa=10054" unchanged. That part was already the Windows value on every platform, so only the parenthesised code moves. I'd rather not reach into socketErrorConnectionReset for this. That constant describes what our own layer reports, while this one is what OpenSSL's SYSCALL name reads from the OS, and those are two separate facts the tests check side by side.

For the peer side, the other test files are moving to shared helpers in the loopback-peer support. Those are waitPeerReadable, peerReceive and resetPeerOnClose. Using the same helpers here keeps the handshake test free of poll and SO_LINGER details and lets it compile on Windows. The behaviour stays the same. The peer waits up to 5000 ms for the client hello, reads it if it came, and on the reset case arranges an abortive close. I still need to confirm that resetPeerOnClose really sets a zero linger on both platforms, so the close produces an RST.

Wine is the awkward edge. Its server can take a pending reset off the socket while it watches it, and the subsequent read then sees an orderly close. For ResetByTheServerIsReportedWithItsSocketError, the outcome is therefore nondeterministic under Wine. Loosening the assertion would hide real regressions on native Windows and POSIX. Instead I'll check runningUnderWine from the wine_host support header and GTEST_SKIP with a message saying why. The TCP client's reset-after-data test gets the same treatment. I'm leaving the handshake cut-short test unskipped. I should watch whether its reset case is also flaky under Wine, since the same mechanism could apply there.

The TlsErrorName case needs care. The name is formatted from whatever the platform's last error is at call time. So setSystemResetError must be the last thing before the call, and nothing between it and TlsErrorName should touch sockets or errno. That ordering is already true.

What the tests should pin down is this. On every platform, SSL_ERROR_SYSCALL messages embed the OS's own reset code. A reset during the handshake and during a read are both reported with that code. socketLastError still maps to socketErrorConnectionReset after a read reset, and TlsShutdown still succeeds afterwards. Under Wine, the one test that can't be trusted is reported as skipped, not passed.